The sysfs-based network interface listing sits in a generic compatibility namespace and directory, together with copyAllNetworkInterfaces. Callers should reach copyAllNetworkInterfaces and NetworkInterface through the macOS-facing namespace, with the Linux-side sysfs helpers kept separate from that API.

Right now everything sits in namespace compat: SysfsNetworkInterface, sysfsNetworkInterfaces, macHardwareAddress and the definition of copyAllNetworkInterfaces. The unqualified NetworkInterface in the struct therefore resolves inside compat. The type and function that NetworkInterfaces.h offers are probably meant to be the macos ones, so a definition in compat no longer matches what callers name. I could move the whole file into macos. But then sysfsNetworkInterfaces and macHardwareAddress, which only read a /sys/class/net-style folder or convert its address text, would show up as if they were macOS API. I would rather keep them in their own namespace, standin, and define only copyAllNetworkInterfaces inside macos.

Once the helpers leave the namespace that owns the type, the header has to spell out macos::NetworkInterface. The source file also needs it in the loop that assigns the en/fw names. It must close standin before opening macos, and copyAllNetworkInterfaces has to qualify standin::SysfsNetworkInterface and standin::sysfsNetworkInterfaces. The header moves to the testbed/macos folder, so the include paths change. Any test or caller still using compat:: needs a look. Tests should still check the naming against a fake sysfs tree (ethernet devices get en0, en1 and so on, FireWire devices get fw0), check that macHardwareAddress rejects malformed text, and check that macos::copyAllNetworkInterfaces resolves and links.